Calling a stored procedure through a Command on the embedded database needs coverage with named parameters. Callers name parameters as the procedure declares them, but often in a different order or case, and sometimes with a leading "@". They then read outputs back by name.

Nothing at the connection level proves this path works end to end. A mismatch in matching names could go unnoticed: an input bound to the wrong slot, or an output the caller can't find. I want one test that runs a real procedure through a Command and checks the binding, the answer and the stored row.

The connection tests cover three things today: the provider a connection string names, how its keys are read, and transactions, both alone and under TransactionScope. None of them builds a Command. The lower-level SQLite tests do reach procedures. One runs SP_KMB_INC_JOB2 with literal arguments through EXEC, and the batch tests show named markers resolving without regard to case or "@". Neither path goes through Command's own parameter list or through reading outputs back by name, and that list is what application code actually uses.

I'll add a Command test beside the transaction tests on a TempDatabase. It sets CommandType::StoredProcedure and calls SP_KMB_INC_JOB2. I'll append the parameters deliberately out of declaration order, in mixed case, with "@" on some names and not others. The output pLOG_GERADOR_ID goes first, with an empty Variant. I'm choosing this procedure because the embedded database already defines it, and it has both an output and a table it writes to, so a wrong binding would show.

The test should pin down several things. The returned recordset is open and has a row, with Retorno equal to 0 and LOG_GERADOR_ID equal to 1. ParameterValue returns that same job id under "pLOG_GERADOR_ID", "@plog_gerador_id" and "PLOG_GERADOR_ID", so the lookup ignores both case and "@". An input such as pusuario_internet_id reads back as 57, unchanged by the call. An unknown name raises error::kItemNotFound rather than returning an empty value. Finally, LOG_GERADOR holds 57, 12 and "Relatório", which proves those inputs reached their declared slots despite the shuffled order. The accented title also checks that text passes through intact.

The file's header comment should mention commands with named parameters, and the file needs to include the command header. I'm not changing behaviour here. If any of these expectations fails, the fix belongs in Command's name matching or in how the embedded provider runs procedures, and I'll need to look at both. I'm using ParameterDirection::Input as a short local constant to keep the parameter lines readable.